When a snapshot is taken, a binary property whose value is another folder's source key gets annotated with that folder's path, for example "ab01fe (source key of /Inbox)". Today this lookup keeps its own copy of every folder's key as hex text and every folder's path, for each mailbox. That duplicates data the snapshot already holds. I want the lookup to stop holding those copies while giving exactly the same output, and I want that output pinned by a test. The annotation should apply only to values written the way binaries are dumped, and the root folder should read as "/".

Right now `CollectSourceKeys` walks the mailbox's folder tree. For each folder with a binary `PR_SOURCE_KEY` it stores `sim::ToHex` of the key, mapped to the folder's path, with an empty path replaced by "/". `FlatProperties` then takes every string-valued entry except `PR_SOURCE_KEY` and looks its text up in that map. So each folder costs two owned strings, a hex rendering and a path. The match is also plain string equality against the hex text, so any string property whose text equals a key's hex form gets annotated.

My plan is to key the map on the raw key bytes instead, held as a `std::string_view` onto the `Bytes` already stored in each folder's own property, with the value pointing at the path string. Those paths have to live somewhere with stable addresses, probably a `std::deque` built during the walk. That means the map owns nothing. On lookup, a flat value is decoded back into bytes, but only if it is in the exact dumped form: even length and lower-case hexadecimal digits only. Anything else is skipped before the map is consulted, so odd-length text or upper-case text never matches. Moving the "/" substitution from collection time to print time keeps the root's display the same while the stored path stays empty. An alternative would be to keep the hex keys and only stop copying paths. But decoding once per candidate value is cheap and removes the per-folder hex strings entirely.

The borrowed views depend on the folder properties staying unmodified for the whole snapshot. The pointers into the path storage need that storage to never reallocate, which is why I would use a deque and not a vector. The new collection code still needs a look to confirm the full key set exists before any message is flattened. A message in the root is met before the deeper folders whose keys it may hold, so building the map incrementally as folders are visited would miss them.

The test should place a distinctive key on the deepest folder and a one-byte key on the root, then give a root message several properties. The binary copy of the deep key should carry the deep folder's path, which the test finds from the snapshot itself. Upper-case text of the same digits and an odd-length lower-case string should come back unchanged. The root's key should read "00 (source key of /)". The message's own `PR_SOURCE_KEY`, equal to the deep key, should stay plain "ab01fe".